Evaluating the ICRU 49 helium stopping fits is slower than it needs to be. Every call below the fit's start (1 keV of helium-4, expressed per u) re-derives the anchor value and slope of the low-energy power law, which costs several extra fit evaluations. Every helium element fit also builds neighbour proton and helium fits, even for the many elements whose own row reproduces the measurements and never uses them. Stopping tables call these functions very often, so the wanted outcome is the same numbers at lower cost, both per call and per model built.

Right now HeliumFitIcru49::operator() hands every energy to power_law_below_matching_slope with an anchor of 1/kAlphaMass_u keV/u and exponent 0.5. Above the anchor that is just fit(e). Below it, the anchor's log value and a central-difference slope are recomputed on every call, which means three extra evaluations of fit for each low-energy point. The anchor depends only on the coefficients, so this is repeated work. HeliumElementFit is similar: its constructor always builds proton_, lower_proton_, upper_proton_, lower_ and upper_, even when from_neighbours_ is false and operator() returns own_(e) without touching them.

For the helium fit, I construct a PowerLawBelow once in the constructor, from the same anchor, exponent and fit lambda, and keep it as a member. operator() then returns fit(e) when e is at or above the anchor and below_fit_.below(e) otherwise. The lambda captures this. That is only safe if c_ is initialized before below_fit_, which holds because c_ is declared first. The constructor moves out of line, next to the anchor constant. Copies are a risk, because a copied HeliumFitIcru49 would carry the cached anchor data, but the captured pointer is used only during construction, so copying is fine. The comparison must stay >= so the anchor itself goes to fit, just as before.

For the element fit, the five neighbour fits go into an optional Neighbours struct that is filled only when the row does not reproduce the measurements. operator() now branches on whether neighbours_ holds a value instead of on the flag. The two are set together, and from_neighbours() still reports the flag. Building the neighbour HeliumFitIcru49s is now more expensive, since each constructor does the slope work, so skipping them when they are not needed matters more. Elsewhere, the stopping model should keep prepared compound fits rather than building a HeliumFitIcru49 on each compound_correction call. Otherwise the new constructor cost would land on a hot path.

Tests should check that HeliumFitIcru49 gives the same values as before below, at and above the anchor, to rounding. They should also check that HeliumElementFit gives the same result for an element that uses its own row and for one that uses its neighbours, with from_neighbours() unchanged for both.